The station log misbehaves when its file name is taken by something other than a plain file. If a named pipe sits where the log goes and nobody reads it, the first logged line blocks the calling thread forever. If a symbolic link sits there, log lines land wherever the link points. If the rotated name cannot be taken, for example because a folder holding a file occupies it, the log grows past its size limit without end. Raw control characters in messages also reach the file unchanged. The log must never hang or write elsewhere, must stay within its bound, and must show control characters escaped.

Today the log is a QFile held in the shared state. Rotation removes and renames files with QFile::remove and QFile::rename and ignores whether they worked, then goes on writing to the same name. Opening with QFile follows links, and on a pipe with no reader the open or the first write can block. Because the message handler may run on any thread under the mutex, one stuck write stalls every thread that logs. A rename that fails, such as the file over a non-empty directory at the ".1" name, leaves the current file in place, so it keeps growing with no upper limit.

I plan to move to a raw descriptor opened with O_NOFOLLOW and O_NONBLOCK, then check with fstat that it is a regular file. A FIFO without a reader then fails with ENXIO and a link fails with ELOOP. In either case, or when the open succeeds on something that is not a regular file, the log goes to standard error only, and it says so once, written straight to STDERR_FILENO because the handler may itself be the caller. Rotation becomes unlink and rename on encoded names. When moving the base file fails, I reopen it truncated so the file starts afresh rather than growing. Truncating loses older lines, but an unbounded file is worse. Lines also need their control characters escaped as \xNN, so a carriage return, an escape sequence or a tab cannot garble the file. The writer has to do that escaping.

The tests need mkfifo, so this test file includes sys/stat.h and unistd.h. One test creates a FIFO at the log name, logs once, then swaps the FIFO for a link to another file and logs again. It must return rather than hang, the link target must stay empty, and the link must still be a link. The other test fills the ".1" name with a folder containing a file, uses Limits{2048, 1}, and logs 400 lines. It then logs one line with CR, ESC and TAB, and checks that the size stays within maxBytes and that the newest line appears with those characters in escaped form.